When an order is placed, callers only get back a status string such as "Order 42 submitted". They cannot tell which order id the later order updates will carry. The placement result should also return that id whenever the broker's reply has one, so a new order can be matched to its updates.

Right now IbkrBroker::place_order allocates order_id, sends the stock order through the TWS client and returns only the formatted "Order {} submitted" text. The numeric id is lost to every caller, who would have to parse it back out of the string. Parsing display text is fragile, and the text differs per broker anyway. The better fix is to change the Broker interface so place_order returns a small value holding both the reply text and an optional order id. IBKR always knows its id, so it fills in std::to_string(order_id). DXtrade's reply is JSON text, so it probably leaves the id empty for now.

Every override needs its signature updated: the IBKR and DXtrade adapters, the test fake and the idle test broker. The error paths stay as they are. DXtrade has to unwrap reply_text and pass its error through. Tests should compare the whole value on the IBKR side, with the reply text and the stringified consecutive ids. On the DXtrade side one should check only the reply text, and another should compare the whole value with an empty id.